The benchmarks for showMonth and showAll compare a view's cost only against the raw file read and, for showAll, a read-and-split. Neither shows how much of a query goes into decoding the file's text. A decode-level reference is wanted so that display time can be judged against it.

The shared benchmark harness registers reference operations in `run` as named pairs in `ops`: `readBytes` and `readAndSplit`. The showMonth and showAll programs then pair their view against those names. Raw bytes and line splitting both leave out the step every query actually performs, which is loading the file into an `agdTBuf` and decoding it. So the gap between a reference and a view mixes decode cost with display cost. I'll add `readAndDecode`, which builds an `agdTBuf`, loads `fileOf(n)` converted with `wxString::FromUTF8`, and passes `buf.text()` to `DoNotOptimize` so the compiler can't drop the work.

Going through the same buffer class, and not decoding by hand, keeps the reference honest to what queries do. That needs the appointment_text header included. Both the showMonth and showAll mains gain a comparison pair against the new name. A run should then report that op and that pairing for each n, with decode time at or above the plain read.